Tab navigation on Win32 forms stops at the edge of a panel. Today Tab only moves among the siblings of the focused control, so it never enters a panel or leaves one to reach the rest of the form. A radio group also takes several Tab presses, one per button, where users expect it to be a single stop on the checked button, with the arrow keys moving the check. Tab should walk the whole form in each parent's tab order, go into and out of containers, treat a radio group as one stop, and skip controls inside disabled containers, as native dialogs do.

The focus code keeps Next and Previous maps in its tab-stop state, filled from SetTabOrder, and ChainEnd follows one of those chains around to its start. When no chain is given, TabAmongSiblings takes the focused control's parent, sorts that parent's TWinControl children by TabOrder, and steps to the next one that has TabStop, can take focus, and passes TakesTab. It never goes below or above one parent. From a button inside a panel, Tab goes round that panel's buttons and never reaches the memo or the button that follow on the form. Each radio button is a child control too, so a radio group also eats one Tab per item.

The cause is that the order is built one level at a time. I plan to build a single depth-first order for the whole top-level window instead. For each parent I take its children in TabOrder, put windows that are not controls after them in the system's order (TabPlace returns INT_MAX for those), and follow each child with its own children. Tab then moves to the next or previous entry that takes a tab, wrapping at the end. The per-parent Next/Previous chains and ChainEnd can go, because the depth-first order with TabOrder already covers what they did, and keeping two sources of order would only let them disagree. Checking TakesTab on each entry does not by itself handle disabled containers. IsWindowEnabled looks only at the window's own style, so it does not fail for a button whose parent panel is disabled, and neither does IsWindowVisible; the walk has to skip that panel's buttons itself.

Radio buttons need a special case. In the order, a radio (found through WM_GETDLGCODE and DLGC_RADIOBUTTON) is a stop only if it is checked. That way the group counts once, on its checked button. The radio button's own handling also has to change. VK_TAB should call the shared tab movement and swallow the matching WM_CHAR. The arrow keys should move focus to the neighbouring enabled radio among its siblings, wrapping around, and click it so the check moves. Ctrl and Alt combinations pass through untouched.

Edge cases: a group with no checked button would have no stop, which probably needs a fallback to its first enabled radio, so I should check that. The tab walk has to ignore children of windows that are not controls in a sensible way. Shift+Tab must wrap backwards from the first stop.

The test should set the form's children up out of creation order: a memo, a panel holding two buttons whose TabOrder reverses their creation, a radio group given TabOrder 2 with its second item checked, a last button, and a disabled panel holding a button. From the memo, five Tabs should visit first, second, the checked radio, last, and memo again. Then two Shift+Tabs should go back to last and the checked radio. Finally VK_UP should set ItemIndex to 0 and leave focus on the group's newly checked button.